Several sources in the project drift from the project's formatter style. Lines break early even though they fit within the column limit, short lambdas and one-line functions are spread over several lines, and include blocks are out of order. Formatting checks should pass, and formatting-only churn should stop leaking into functional reviews.

In this file two spots disagree with what the formatter produces. The signature of the WalkTags template sits on one line, which probably runs past the column limit. LastTagHeader passes a one-statement lambda that is broken over three lines, with the body on its own line. The lambda returns Found when the header's next field is zero and Next otherwise. The fix is to run the formatter and accept its output. In that output the visited parameter stays on the first line and Step wraps under the open parenthesis, while the lambda joins onto one continuation line after the arguments. I will not hand-tune these, because any manual choice would be undone by the next formatter run.

This is whitespace only. The walk logic, the stop conditions and the cycle guard through visited must not move. The companion files get the same treatment: the WalkStep enum is spread out, include lists are sorted, and short helpers and lambdas are collapsed. A behavioural test adds nothing here. The existing walker tests should simply keep passing, and a formatter check in dry-run mode should report no diffs afterwards.